Reading a terminal dump loads the whole file into memory and decodes it as one piece. A huge file can exhaust memory. A FIFO or device given as the dump hangs or never ends. Lines ending in a lone CR are not split. UTF-16 files come out as garbage, a UTF-8 byte-order mark sticks to the first line, and one bad byte turns the whole file into Latin-1. Dumps should be read line by line at bounded cost, and only from regular files. Every common line ending and encoding mark should be handled. Damaged lines with control characters should be detectable and printable.

Today readLines opens the path with QFile and calls readAll. It decodes the bytes as UTF-8, falling back to Latin-1 for the whole text if any byte fails. It splits on LF, drops the final empty piece and chops a trailing CR from each line. That gives four weaknesses at once. Memory grows with the file. A FIFO blocks on open or read, and /dev/zero never ends. A lone CR never ends a line. The encoding choice is all-or-nothing, so one stray byte in a thousand clean lines changes how every line decodes.

I want a reader object that owns a file descriptor and hands out one line at a time. I'm using POSIX open and fstat rather than QFile because I need to refuse anything that isn't a regular file before reading a byte. Opening with O_NONBLOCK means a FIFO with no writer doesn't stall the open. I then check S_ISREG on the descriptor itself, so nothing can swap the file between the check and the read, and clear O_NONBLOCK for normal reads. open returns a Portuguese reason, empty on success, because the ingest code needs to tell the operator why a dump was skipped. read is retried on EINTR. A real error is stored so the caller can tell an error from a normal end of file.

Encoding marks are decided on the first chunk only. FF FE and FE FF select UTF-16 LE or BE through a stateful QStringDecoder. That decoder copes with a code unit split across chunk boundaries, and its output is converted to UTF-8 so the line splitting works on bytes in every case. EF BB BF is simply dropped. For everything else, each line is tried as UTF-8 and falls back to Latin-1 on its own, so damage stays local.

The line splitter has several edge cases to get right. A CR that is the very last byte in the buffer might be the first half of a CR LF in the next chunk. In that case I fill before deciding, and if the fill reaches end of file the CR simply ends the line. A final line without a terminator must still be returned, while a trailing newline must not produce an extra empty line. Tracking whether any bytes were taken for the current line handles both. An empty line in the middle of the file still returns true because a line end was found. A line with no end at all keeps only kMaxLine bytes and discards the rest, so memory stays bounded. Already-consumed bytes are trimmed from the buffer once the position passes 1 MiB. The raw bytes are handed out alongside the text, so a copy of a line can reproduce what was read.

readLines becomes a thin loop over the reader that returns nullopt on an open or read error. I also add hasControlCharacters, which flags any character below 0x20 except tab, and 0x7F, and printable, which replaces those with "?". The ingest code then probably treats such lines as damaged instead of storing them, and writes readable copies. Elsewhere, the ingest path needs to stream through this reader instead of holding a QStringList. The header comment for readLines should now say it suits only small files.

Tests should pin down the following. A FIFO or a folder is refused with a message and does not hang. CR, LF and CR LF all split lines, including a CR LF that straddles a 64 KiB chunk. A UTF-16 LE and a UTF-16 BE file read correctly, and a UTF-8 mark is stripped. A file mixing valid UTF-8 and Latin-1 lines decodes each line its own way. An oversized line is cut at kMaxLine. A trailing newline yields no phantom empty line.